A diagram file whose comment box holds a damaged font size loads as it is today. The comment is then drawn at that size. A height of INT_MIN or 100000, or an absurd width, makes every repaint try to render enormous glyphs. Loading such a comment should instead open it at the size a new comment gets, keeping its face and weight. Every font a font dialog can actually produce should still load unchanged.

Right now CBlockComment::Serialize reads lfHeight, lfWidth and the rest of the LOGFONT straight from the archive and uses them as they are. Nothing bounds the size, so a corrupt height or width goes all the way to the text rendering on each paint. The font is only the box's appearance, so I don't want to refuse the whole file the way damaged widget rectangles are refused. Resetting the size is enough.

I'll cap the magnitude at 2184 pixels, in either sign. That is 1638 points, the largest size font dialogs offer, at 96 pixels per inch. If either lfHeight or lfWidth exceeds it, I set the height back to kDefaultFontHeight (12) and the width to 0. I take the absolute value through a long long cast so that INT_MIN does not overflow. The face, weight and other fields stay as they were read. Negative heights are legitimate, since they mean character height rather than cell height. A zero width means "default", so those must pass untouched.

The test should round-trip a comment through StoreObject and LoadObjectAs. Ordinary fonts like -13×0 and 40×20 must come back unchanged, and so must the exact boundary -2184×2184. Then INT_MIN height, a height of 100000 and an INT_MAX width should each load as 12×0. Every case should check that weight 700 and the face "Arial" survive. The test file needs <climits> for the limits.